The routine that settles legacy report folders on first start has grown into one long function. Its nested loops, early exits and captured lambdas make it hard to see what happens to each folder: marked, split between patients, or left to nobody. Reviewing a change to any one case means reading the whole thing. I want it reorganised so that each case can be read and reasoned about on its own. Its behaviour must stay exactly as it is: the same markers, moves, log lines, error texts, return value and settled flag.

Today settleLegacyFolders does everything inline. It returns early if the folder is already settled, creates the reports folder, then loops over every subfolder. For each one it reads the marker and the report files and groups the reports by stored patient name. A folder without an id-only marker that has more than one name is split: each group whose owner the database confirms is moved into that patient's marked folder, or into a new one. Otherwise an id is worked out and the folder is either given a full marker or left to nobody. The shared state (ok, the nobodys list, error, root, patientOf) is threaded through lambdas that capture by reference. Several continue statements decide the flow, and it is easy to miss one.

I want to lift each step into its own function in an anonymous namespace, so nothing new leaks out of the file. The shared state goes into a small struct holding root, patientOf, the error pointer, ok and nobodys, and the helpers that use it take it by reference. I could have turned this into a class with member functions, but nothing outlives the call, and plain functions over a struct keep the public signature untouched. Keeping the lambdas and only splitting the loop body would not help, because the body would still need all of their captures. The steps become: grouping reports by name, writing a marker and noting failure, leaving a folder to nobody, confirming an owner, moving reports to a patient, closing the folder they left, splitting a shared folder, deriving an id from an unmarked folder's name, settling one folder, and writing the flag.

The id derivation needs care. The old loop kept scanning groups while id was empty, so a name that equalled a prefix exactly would let it try the next group. The new helper returns at the first prefix match. These agree because the helper is only reached when there is at most one name group: more than one goes to the split first. With one group and no match it returns an empty id, and with no groups it asks onlyJoinedId, as before. An id-only marker still wins outright.

The failed-mkpath path changes shape but not outcome. Instead of returning at once, I set ok to false and iterate an empty list. The nobodys log is then empty, and the final expression short-circuits before writing the flag. The result is still false with the same error text and no flag. In the split, a missing target folder used to set moved to false and continue to the next group. Now moveToPatient returns false and the loop goes on to the remaining groups in the same way. A failed move still leaves the folder untouched and clears ok. An emptied folder is still removed with rmdir, and a partly emptied one is still left to nobody. The settled flag is still written only when everything succeeded, and a flag-write failure still reports its error and returns false.

Nothing outside this file should need to change, since settleLegacyFolders keeps its signature. Its callers are probably unaffected, though I will check that none rely on names inside the file.

Tests should pin down the behaviour I claim is unchanged. A shared folder is split, and the emptied source goes away. A failed move leaves the folder in place and blocks the flag. An unmarked legacy folder gets a full marker. An unmatched folder gets an id-only or empty marker and is logged. A reports folder that cannot be created yields false without a flag. A second run after settling is a no-op.